Clicking the button that finds blunders freezes the whole window until the adjustment is done. On a large survey that can take a while, and the drawing neither repaints nor scrolls in the meantime. The window should stay responsive during the blunder search. While it runs, nothing that could change the network or the loops should be usable, and closing the window should wait for the search to end.

At the moment, FindBlundersBtnClick calls bench.FindBlunders directly on the GUI thread and stores the result in report_. The event loop is blocked for the whole adjustment. The loop search already runs on its own thread and uses host_.SetSearching to lock commands, so I reuse that mechanism rather than build a second one. I run FindBlunders through RunInBackground, with SetSearching(true) before the call and a qScopeGuard that calls SetSearching(false) on every exit path. Any exception the worker raises comes back as an exception_ptr, and I rethrow it only after the guard has restored the UI. The report goes into a local first, so report_ changes only when the search succeeds.

TForm1::SetSearching can no longer be a plain on/off switch, because calls may nest. I count them in busy_, and the pages are enabled again only when that count returns to zero. The loops page has to keep its Stop button while its own search runs. closeEvent must check busy_ instead of LoopsPage->Searching(), since the worker reads state the window owns. Tests should cover the nested enable/disable pairing and closing the window mid-search, and check that an exception from FindBlunders still re-enables the UI.